When a file holds the magic and the header length but ends right there, ParseFileHeader reports "unexpected end of file - bad header length" instead of plain EOF. A source holding only the magic already yields EOF. The result should be EOF whatever length was announced, so callers see one consistent signal for a file that stops at a field boundary. Version 2 headers padded with zeros after their document must keep parsing.

Right now ParseFileHeader reads the length n, asks reader.Remaining(), and returns ErrorParseFileHeaderIncorrectHeaderLength if n exceeds kMaxHeaderLen or the remaining bytes are fewer than n. A source that ends right after the length therefore reports a bad length, and with 0xffffffff it fails the cap test with that same bad-length error. For readers without a known Remaining, an ErrEOF from ReadFull is also turned into the bad-length error. I want a zero remaining count with n > 0 to return ErrEOF.Wrap(), checked before the cap test so that a huge length followed by nothing is still EOF. I keep n == 0 out of this check because an empty header with nothing after it is probably a legal header. In the ReadFull path I now pass every error through wrapped, ErrEOF included, so a source with no size behaves like a sized one. A short read with no error still gives the bad-length error. I still need to check whether ReadFull can return ErrEOF after a partial read, because that case would now surface as EOF.

The tests need two new rows in the error table: magic plus Len(46), and magic plus Len(0xffffffff), both with nothing after, both expecting "EOF". The existing row that announces 4 GiB and then has 100 bytes should still give the bad-length message. I also add a padded version 2 case to the header-reading test. It announces 14 zero bytes more than the document, and the test should pin that those zeros belong to the header and that the reader stops right before "rest".